Two things in the compiled extension are awkward. The fast reader for bundle lines is tied up with the Python binding, so it cannot be built or tested as plain C++, and the binding file is hard to follow. Also, ParseError derives only from ValueError, so code catching the package's root exception, exhibgen.Error, misses parse failures. I want the line reader to live as its own C++ unit that the binding calls. ParseError should be both an exhibgen.Error and a ValueError. The Python side should take over holding back stop requests while the module loads.

Today the binding file carries a whole bundle-line reader inline. There is `Laid_out_reader`, which matches fixed text, bounded unsigned integers, names and matrices (with a fast `row` path when `4 * size` bytes remain). `Read_laid_out` turns a line into an `Instance` and treats any mismatch as nullopt. `Make_resident` uses madvise with `MADV_POPULATE_WRITE` once 16 lines are in hand. The `read_bundle_lines` lambda runs the loop over line feeds with the GIL released and returns the offset where it stopped. None of this needs Python, yet it can only be reached through pybind11. The file also keeps `Stops_held`, which blocks SIGINT and SIGTERM with `pthread_sigmask` around the numpy import, and it registers `ParseError` with `PyExc_ValueError` as its only base.

I will move the reader, the residency hint and the loop into a separate header, `bundle_lines.h`, under namespace `exhibgen_python`. Its entry point, `Read_bundle_lines(text, start, stop)`, returns a `Bundle_run` that holds the `lines` (instance, seed, name) and the `end` offset. The lambda keeps the parts that touch Python: checking the buffer, releasing the GIL around the single call, building the records, and returning `run.end`. I prefer this to leaving the classes in the file behind an internal interface, because a plain C++ test can then drive the reader over byte strings without an interpreter. The includes that only the reader and the signal code used (pthread, signal, mman, unistd, cstdlib, cstring) can leave this file. The names in `Bundle_line` stay views into the caller's buffer, so the buffer must stay held until the records are built, as it is now.

The new docstring also says a line is refused when a field's key needs an escape or a field is not an integer. That wording implies the moved reader is probably less tied to one key order than the old one. I need to confirm that what it accepts still reads exactly as `json.loads` would read it, for names, the 32-bit seed bounds, the `max_exhibitions` limit on n, and one- or two-digit values. It must also keep leaving every other line to the caller, and `end` must still be stop or beyond when every line was taken.

For `ParseError` I will import `exhibgen._faults.Error` during module init and pass a tuple of bases, the root and then `ValueError`, to `py::exception`. Two things need checking. First, `_faults` must not import `_core`, or the import becomes circular. Second, `Error` must derive from `Exception` and must not already include `ValueError` in a way that breaks the MRO.

Dropping `Stops_held` moves the job to `exhibgen._stops`, which is a Python file still to write or check. It has to block the signals around the import of `_core`. Otherwise a Ctrl-C during numpy's first import shows up as numpy's own ImportError. Anyone importing `_core` directly will lose that protection, which I accept for an internal module. On Windows the held code did nothing anyway.

Tests should pin down several points. `issubclass(ParseError, exhibgen.Error)` and `issubclass(ParseError, ValueError)` must both hold, with line, column and reason unchanged. `read_bundle_lines` must give the same records and offset as before on package-written bundles, including CR LF, a last line without a feed, members of seed tables and suites, and seeds at both 32-bit limits. It must stop at a line whose name needs an escape, whose key is escaped, whose field is not an integer or whose matrices make no instance. A C++ test should call `Read_bundle_lines` directly, covering short lines and the boundary of the fast row path.